Some small functions in the date utilities, such as GetYear, GetMonth and IsLeapYear, and Clock::today and Clock::setToday in the clock code, are written with their whole body on one line. The rest of the code puts bodies on their own lines. These should follow the common style so the code reads consistently and diffs stay clean.

Right now GetYear, GetMonth and IsLeapYear each keep their body on the same line as the signature. Clock::today and Clock::setToday do the same. DaysInAMonth, just below, already opens its brace on the signature line and puts the body on its own lines. So the one-liners are the odd ones out, probably because a formatter setting allows short functions on a single line. I will expand each into the multi-line form, keeping the brace on the signature line and indenting by four spaces to match DaysInAMonth.

Behaviour must not change. The leap-year expression, the fixed-date check with its fallback to QDate::currentDate, and the assignment to s_fixed stay character for character the same. Only whitespace moves. Other one-line functions elsewhere probably need the same treatment, and the formatter configuration should likely be adjusted so they do not come back. No new test is needed. The existing date and clock tests should pass unchanged.